An open page can be wrongly judged as printed. Today the printer is only reported on once the settle time after a page's START has passed. So if the printer showed the page's planes while its life counter had already moved off the page's "before" mark, that sighting is lost, and a counter that grows by what the page adds still counts as proof the page printed. That growth may be a print the printer made on its own. In that case the page's fate should stay undecided rather than be marked printed. Separately, a printer that was blocked for its page and then disappeared because the operator was asked to switch it off and on should not trigger a "page waits for you" message.

Right now the run loop calls pagePlanesRead only when the printer is connected, idle and past SettleMs since the last START. PlanesRead then counts consecutive plane readings. From the second reading it resets count.before to the current counter. Any idle reading inside the settle window is never reported. So a sighting of the page's planes with the counter away from count.before never reaches PageFate, and Judge can return Grew on growth that is not the page's. I want every idle reading reported, with a settled flag. An early reading only marks a new per-page flag, movedWithPlanes, and does not touch planesReadings. That keeps the rule that planes seen shortly after START may be a START still on its way.

The flag has to clear wherever count.before is re-based, both in Restarted and in the two-in-a-row rebase. Otherwise a stale sighting would outlive the new baseline. Restarted should also zero planesReadings, since readings from before a START say nothing about what follows it. In NextStep, a Grew verdict with the flag set becomes Unknown with reason MovedWhileBlocked. The tell on absence gets gated on !sinceBlock. The callback type, the header declaration and the wiring lambda all change together. Tests should cover these cases:
- planes seen with a moved counter, then growth, gives Unknown;
- a rebase clears the flag;
- an unsettled reading does not advance planesReadings;
- an absent printer blocked for its page is not told.